The sources don't match the project's formatter settings. A test assertion runs past the line limit, some other statements are split where they would fit on one line, and an include block is out of order. Running the formatter would rewrite these files, which makes later diffs noisy. The code should be reformatted to match the formatter with no change in behaviour.

The assertion in TrendWindowShowsTheLevelsOfTheLastReadOrWrittenSet checks that IDC_TREND_CURRENT starts with "Aktuell: 2" and streams the item text as a failure message, all on one line that is too long for the configured column limit. I'm splitting it so the streamed message goes on a continuation line. The check itself and the failure message stay exactly as they are. Elsewhere the formatter pulls split expressions back onto one line where they fit: the "met" condition in a benchmark, the LayoutTrend call, and the SelectObject of the window font. It also sorts QPaintEvent before QPainter, following the formatter's sort order.

I considered wrapping by hand at other points. I'm not doing that, because the formatter's output is what keeps later diffs clean. Since this is formatting only, there is nothing new to test. The existing test should pass unchanged, and the build should still compile after the include reorder.